Saving a text file through the writer always replaces the target with a fresh temporary file, even when the new content is byte-for-byte identical to what is on disk. This means an unchanged file gets a new inode and modification date for nothing, and any work meant to happen just before a real replacement (such as taking a backup) cannot be skipped when nothing changed, nor can it stop the replacement when it fails. Wanted: an identical result leaves the original file untouched, and a caller-supplied step runs only before an actual replacement, able to veto it.

Today the writer creates a temporary file beside the target, copies the target's mode onto it, streams encoded text through a buffer that flush() writes out, and on commit() finishes the encoder and puts the temporary file in place of the target. Nothing compares the result against the existing file, so every commit swaps inodes. Callers who back up before overwriting have to do so up front, unconditionally, which is why the backup code in the job tests is moving to its own call.

I want to learn equality while writing rather than by rereading both files afterwards. When create() finds an existing regular file, I open it read-only and keep a sameSoFar flag. Each flush() then preads the same byte range from the existing file at the current written offset and memcmps. On the first mismatch, short read or read error, I close the descriptor and stop comparing, so a differing file costs little. At commit, after the final flush, one more pread at the end offset tells me whether the old file is exactly as long. A shorter result matches every chunk but fails that check, and a longer one fails the short read, so both count as changed. If it is unchanged, I drop the temporary file, mark unchanged(), and run no hook. Otherwise I call the beforeReplace hook first. If the hook fails, commit fails with the hook's FileError and the temporary file is discarded. discard() also has to close the comparison descriptor.

open() must reset targetExisted, unchanged and the hook, so a reused writer carries nothing over. Non-regular targets, like something reached through odd paths, simply skip comparing.

The test should write a CRLF UTF-8 file containing multibyte text and cover five cases. Identical bytes leave the same inode, run zero hook calls and report unchanged. Longer, shorter and one-byte-different results each run the hook once and change the inode. A failing hook reports EACCES and keeps the old bytes and inode. In every case the hook must see the old file, and no temporary file may be left in the folder.